When an envelope reuses an id that Reservo_Id reserved earlier and whose commit held, its DGI00001 row still carries the moment of reservation, not the moment the id is actually taken for the envelope. Ids taken fresh are stamped when taken. Reserved ids should also record when they are taken, and that stamp should land inside the document's own transaction. If the stamp cannot be written, it should fail loudly.

Today Doy_Id_Emisor has two paths. If IdReservado is set and ReservaConfirmada holds, it takes the reserved id with std::exchange and returns it. Otherwise it calls Nuevo_Id, which gets a key through ProximoCodigo with fechaenv set to Ahora(), and then fires IdTomado. The reserved row was written back when Reservo_Id ran, so its fechaenv is the reservation time. Nothing updates it when the id is really used. The two paths therefore disagree about what fechaenv means.

I'll add an update of DGI00001 setting fechaenv for that codigo on the reserved path. It runs on cons with no commit of its own, so it belongs to the caller's transaction, and it stays durable or rolls back together with the document. A failed ExecSQL raises EDatabaseError naming the key, which matches the header comment's promise about a refused stamp. I'd rather not re-reserve, or call IdTomado for this, because that would add a separate commit.

The timestamp format must match in both places, so I'll pull it into one small local helper that both paths use. The header comment on Doy_Id_Emisor needs updating too. Tests should check three things. First, a confirmed reservation ends up with fechaenv equal to the take time. Second, the stamp disappears when the caller rolls back. Third, a refused update throws EDatabaseError.